Copying a puzzle puts only a single text line on the clipboard. Pasted into a document or a mail, that line is unreadable as a Sudoku. The copy should also carry a 9 x 9 table with clearer lines between the 3 x 3 boxes. It should show the clues, plus the player's digits in a lighter ink when copying with entries. The table should paste back as the same clues.

Today this file only reads markup. ReadPuzzleMarkup hands saved games on to ReadSavedGames and an HTML table on to ReadPuzzleHtml. Nothing turns a board into HTML, so the copy commands can offer only plain text. I am adding a writer beside the readers so that reading and writing stay in one place and the test can round-trip through ReadPuzzleHtml. The writer walks the BoardSize × BoardSize cells and emits a table with inline styles, because pasted HTML keeps no stylesheet. Each border is 2px black on lines divisible by 3 and 1px grey otherwise. A cell's text is shown when it is a clue (not enabled), or when withEntries is set and the cell is an enabled entry. Entries get a grey colour.

I am not validating digits here. The header will say that the line writer must run first and reject anything that is not a single digit 1-9. The copy command in the window still needs to put this HTML next to the text line on the clipboard. Tests should pin down that the clues-only table reads back as the givens, and check the clipboard rows with entries.